The comment on TakeUpSentJournal says every journal record goes to the top of the history and the history is then capped. In fact only the newest distinct records the history can hold are taken in. Readers should get an accurate description of this, and the overlong comment line should be rewrapped.

Today AddToHistory walks the records from newest back and collects up to kHistoryLimit distinct ones into the set `counted`. A second reverse pass adds each counted record that the history does not already hold to a StringList, and puts those ahead of the history's lines. It then drops non-counted lines from the end until the total fits the limit. So an older journal record past the newest distinct kHistoryLimit is never added. The header comment reads as though every entry is added and the result is trimmed, which is a different outcome. One line of that comment also runs far past the wrap.

I'll reword the comment to say that each of the newest records the history can hold goes to the top, and that the history then keeps within its limit. I'll also rewrap it. While I'm there, I'll simplify AddToHistory so the newest distinct records are gathered in order in one pass, not filtered a second time through a StringList. The lines it produces should stay the same.

Tests should pin down three things:
- A journal holding more distinct records than the limit brings in only the newest ones, newest first.
- Repeated records count once.
- Replaying a journal changes nothing.